The shared table of command-line splitting cases in CommandLineCases carries several trivial entries whose behaviour is already exercised by richer entries next to them. This makes the table longer and harder to scan. It should be trimmed so each remaining case tests a distinct splitting rule, without losing coverage of any rule.

CommandLineCases returns a static vector of CommandLineCase entries, each pairing an input string with its expected argv. Some of the simplest entries add nothing. A bare "prog" and "prog a b" are covered by "prog  a\t\tb  ", which also checks runs of spaces and tabs and trailing whitespace. "p \"a b\" c" is covered by the quoted-first-token cases and "p a\"b c\"d". "p \"\"" is covered by "p \"\" \"\"", which yields two empty arguments. "p a\\b" is a plain backslash before a non-quote character, and "p a\\\\b" already shows backslashes passing through literally when no quote follows. I plan to drop those five and leave every other entry and its expected output untouched.

Consumers probably iterate over the vector without depending on its size or on positions. That still needs a check, along with any other suite that might expect these exact strings to appear here. The tests should keep pinning the rules that remain. Whitespace collapses. Quotes may sit mid-token. Empty quoted arguments survive. Backslashes are literal unless they come before a quote, where pairs collapse and an odd one escapes the quote.